The recoveredTo figures in a cluster PITR VERIFY or DRILL outcome are written in two formats. Postgres stores report the time the way the server prints it, for example "2025-03-01 11:29:58.25+00". The MariaDB part reports ISO 8601 UTC, for example "2025-03-01T11:29:40Z". One comma-separated list therefore mixes both styles. That makes it hard to read, compare or parse. Every recovered time should use the same UTC ISO form with a "T" separator and a "Z" suffix, and Postgres times should always carry six fractional digits. Drill and verify outcomes, including multi-store ones, should read the same way.

Right now each Postgres check pod leaves a verdict log that holds the recovered time as Postgres prints a timestamptz, such as "2025-03-01 11:29:58.25+00" or "2025-03-01 11:29:59+00". That string goes into the recoveredTo list without any change. The MariaDB store reports "2025-03-01T11:29:40Z", which the test fixture builds through binlogPlan. In the same outcome line, several tests expect "2025-03-01 11:29:58.25+00,2025-03-01 11:29:59+00,2025-03-01T11:29:40Z". The list mixes two notations, and even the Postgres values differ from one another in precision.

The cause is that Postgres text output for timestamptz follows the session's DateStyle and drops trailing fractional zeros. So a whole second appears as "11:29:59+00" with no fraction at all. Nothing downstream can rely on a fixed shape. The fix I want is to have the Postgres side emit a fixed, zone-independent string. I'd rather not reformat in C++ after the fact. Parsing every variant Postgres can print (offsets like "+01", "+05:30", missing fractions, an odd DateStyle) is fragile. Asking Postgres to format the value in UTC with a fixed pattern gives exactly "YYYY-MM-DDTHH:MM:SS.ffffffZ", always with six fractional digits. That is where "2025-03-01T11:29:58.250000Z" and "2025-03-01T11:29:59.000000Z" come from. The place that produces the pgVerdict recovered-time line, probably a SQL query in the check script, needs to change to format at timezone UTC. I still need to find where that script lives.

I'm keeping the MariaDB form as it is. "2025-03-01T11:29:40Z" already uses the T/Z style, and the expectations for it do not change. It has no fractional digits. That inconsistency is small, and padding it would mean changing how binlog times are reported, which is a separate matter. The Postgres format gets aligned with that ISO style. The binlog one stays put.

There are edge cases to handle. When Postgres reports no recovered time, the verdict log carries an empty string, as in the test where pg2 overshoots the shipped WAL. That case must still be left out of the list and must not turn into a formatted null. The existing test for a target past the shipped WAL already checks that only pg1 and the MariaDB time appear. Also, the target time input ("2025-03-01T12:00:00.5+01:00") is parsed separately. Its handling should not change, because only the reported recovered times are reformatted.

The test fixture has to move to the new strings. In SetUp, pg1 and pg2 feed pgVerdict with the new form. The DrillFigures case that overrides pg1 needs the same update. All expected outcome strings in AnAcceptedTargetBoundsEveryRecovery, ATargetPastTheShipsReportsWhatWasReached, EveryStoreInItsOwnPodInPlanOrder, DrillFigures and VerifyOfTwoPostgresStores change to match. Since these tests feed the log text straight in, they mostly pin the pass-through. The real guarantee lies in the SQL that produces the line, so I'll check that the script's query output is covered somewhere too.

The tests should show that recovered times are passed through in order: Postgres stores first in plan order, then the MariaDB time. They should be comma-joined with no spaces. Whole seconds must keep ".000000" and not be shortened. An empty Postgres time must leave no entry behind. Drill outcomes must append the same list after restoreSeconds and replaySeconds.